Reading a file with ReadWholeFile should not be fragile when the process gets a signal mid-read. If a handler is installed without SA_RESTART, a blocked read() returns EINTR. That is an ordinary interruption, not a broken file, but today nothing guarantees it is not reported as a read failure. This matters for slow sources such as a FIFO or a pipe. I want a signal during the read to be survived: the read continues and returns the full contents. I also want a test that pins this behaviour down.

ReadWholeFile is already tested on a FIFO whose writer closes late, so it handles slow, blocking sources. What it does when read() fails with EINTR still needs a look. If the loop treats every negative return as an error and builds a ReadFailure from errno, a stray signal would end the read with a reason like "Interrupted system call". The fix belongs in the read loop: on EINTR it retries the same read and keeps what it has gathered. Any other errno still becomes a failure. Blocking or masking signals around the call would be the wrong tool, because the caller owns the process's signal setup.

The test has to make the interruption real rather than hoped for. I create a FIFO in the test folder and install a SIGUSR1 handler with sa_flags of 0 so the kernel does not restart the call. The handler only bumps an atomic counter. A writer thread opens the FIFO for writing, which also lets the reader's open return. It waits 100 ms so the reader is blocked in read() on an empty pipe, then sends pthread_kill to the reader thread. After another 100 ms it writes "1,2\n" and closes. The main thread calls ReadWholeFile(path, 100) and expects exactly that string, and it expects the handler to have run once.

Some edge cases need care. If the reader gives up early, the writer's write would raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE for the test's duration. The write then just fails, and ADD_FAILURE reports it from the thread. I guard the write on fd >= 0. I restore both the previous SIGUSR1 action and the previous SIGPIPE disposition afterwards. On failure the assertion prints the ReadFailure reason. The test needs pthread.h, signal.h, atomic and chrono.